Several test files each build the path to a file in their test data folder themselves and carry their own placeholder-replacement loops. One of those loops replaces only the first "@INPUT@", so an expected file that names the input twice compares wrongly. The shared test-file support header should provide these helpers once.

The support header already has ReadFile, Exists and the TempDir helpers, but each test writes std::string(KELVARIN_TEST_DATA_DIR) + "/" + name by hand. The golden test has its own "@DIR@" loop, the multiple-run test has a local Replace, and the conversion run's ExpectedFile uses find once with a hard-coded length of 7, which replaces only the first "@INPUT@". I am putting a data-path helper and a replace-all helper beside ReadFile so that every caller uses one tested loop, rather than moving one test's private copy around.

The loop has to resume the search at at + to.size(), not at at + 1. Otherwise it would find matches inside text it has just inserted. That matters when the replacement contains the pattern, as with "\n" to "\r\n" in WithCrLf. An empty from would loop forever. No caller passes one, but a test should still cover multiple occurrences and the CRLF case.